The flat index's lookup reports a missing key by returning -1 inside a signed 64-bit number, even though the numbers it hands out are unsigned 32-bit. Callers have to remember that sentinel and convert the value back before using it. Lookups should say "found, and here is the number" or "not found" directly.

Today `find` returns `int64_t`. It gives -1 when the table is empty or when probing reaches `kEmpty`, and otherwise gives the held `uint32_t` widened to 64 bits. The only reason for the wide signed type is to make room for -1. A caller that uses the number then has to test `< 0` and cast to `size_t`, as the id remapper does. That remapper wraps this in a `bool find(id, int64_t& out)` out-parameter, which pushes the same awkwardness into the merge loops. Returning `std::optional<uint32_t>` keeps the stored width and makes the absence case explicit. I prefer that over a separate `contains` plus lookup, which would probe the table twice.

The remapper's `find` should return `std::optional<int64_t>` too, so `operator()` can use `value_or(id)`. Both merge loops need rewriting around it. The running-total loop has to keep its rule that `account_id == 0` maps to 0 without a lookup. The tests should compare against `std::optional<uint32_t>(number)` and `std::nullopt`, including a lookup on an empty index and a near-miss key next to an inserted one.